The update history line records the unit, versions, result, step, block count and duration, but not which USB port the unit was on or what serial number it reported. When several units are flashed from one station, there is no way to tell afterwards which physical device a history entry belongs to. The line should also carry the port and the serial. The serial comes from the device and can hold anything, including line breaks or escape bytes. It must never split a line, add a key, or put control bytes into the history file. The exact serial bytes must still be recoverable from the line.

Today historyLine writes a space-separated key=value record that ends with removed=yes or removed=no. It takes its fields from the UpdateOutcome: unit, unit-version, esc-type, bootloader, esc-before, image, result, step, an error when there is one, blocks and duration-ms. historyFields parses the line back into a map, and it returns nothing for a torn or malformed line. Values already have to stay one word. The outcome's unit carries a usb.port and a usb.serial, but neither reaches the line, so an entry cannot be tied to a device.

I will place port= and serial= just before removed=, so the removal flag stays last. Existing readers that look at the end of the line keep working. When a value is empty it is written as "-", matching the "none" placeholders already in the line, which avoids an empty value after "=". The port is kernel-assigned and tame. The serial is device-chosen, so it needs an encoding that keeps it to printable ASCII from 0x20 up to 0x7E, never emits a space or "=", and can be reversed. The existing existing-word escaping probably only handles simpler cases, so I need to check it against bytes like CR, LF and ESC, and against a serial that reads like " removed=yes". I will not strip or replace those bytes, because that loses information. Reversible escaping keeps the serial recoverable. The device code probably already has shared test data for hostile device text, and its expected encoded form should match what the history line writes.

I have to update the existing expected lines for success, failure and removal so they include "port=- serial=-" before removed. A test that pulls those text cases out of a shared header can then drive this formatter and any other consumer the same way.

The new test sets the port to "1-3.2" and, for each crafted serial, checks several things. The line has no CR, LF or ESC, and every byte is printable. historyFields yields exactly 16 keys, so nothing was injected. The port reads back as "1-3.2". The serial reads back as "-" when it is empty and as the case's expected encoded value otherwise. The line still ends with " removed=no".